The customer, transaction and cashier grids on the main screen do not keep their column layout. The narrowest allowed width is measured with the plain cell font, so a header can still cut off its bold caption. The stretch column sizes itself from the whole grid width and ignores a vertical scroll bar, so columns spill under the bar or leave a gap when the bar goes away. Columns resized by the window are also written back as if the user had dragged them, so the saved file drifts from one start to the next. A layout should come back as saved at the same size, be fitted once at another size, and be rewritten only when the user drags a column.

The grid layout code gives each column a minimum width when it loads or saves a layout. Today that minimum is the text width of the caption in the non-bold cell font, sometimes with two spaces added. The header draws its caption in bold with its own padding and borders, so that minimum can be smaller than the header needs. I will use the header's own measure, its sectionSizeHint converted to twips, and take the larger of the two wherever a minimum is applied: in KolonYukle, in KolonKaydet and for the stretch column in stretch.

The stretch column currently gets widthTwips minus the other columns minus kStretchGap. That counts the full widget width and ignores a vertical scroll bar when one is shown. I want one function that gives the width the grid can actually show. It takes the maximum viewport width and, when the policy is as-needed and the bar is visible, subtracts the bar's width. A bar set to always on is already left out of the maximum viewport. stretch will then use the smaller of this room and the old figure. Calling stretch once is not enough, because the bar appears and disappears as rows come and go. So the grid has to know which column is its stretch column and refit that column whenever the viewport is resized.

The drifting file comes from sectionResized. It sets m_resizing for every size change, including changes the window makes when it scales, so a scaled column is then saved as though the user chose it. I will only mark a column as user-resized while a finger or mouse is down on the header. I am limiting this at the source rather than making the save path guess whether a resize was deliberate, because the source is the only place that knows. A layout saved at a different room still has to fit, so after loading I shrink the stretch column if the visible columns are wider than the room. The screen size that was saved probably also plays a part in how the layout is scaled.

There are edge cases. The header hint can be negative for a section it cannot measure, so I clamp it to zero. An always-on bar must not be subtracted twice. A click on a header is not a drag and must leave the file untouched. The old test's fixed 270-twip allowance for the row selectors no longer holds once a bar is shown, so its last check changes.

The first test loads a layout, checks that a narrow column is at least as wide as its header hint, then forces the bar on and later off and waits until the header length equals the viewport width each time. The second test restarts the screen three times, once with the same room and once with a layout saved for a wider screen. Each time the columns must fill the room to within a few pixels, the first column must stay at 60 pixels when the room is the same, and after a header click the file must still hold exactly the bytes that were written.